The HTTP fetch used for scripts has no limit on how much it keeps or how long it takes. A server that sends an endless or huge reply makes the body grow without bound. A server that drips a few bytes at a time keeps the read time-out from ever firing, so the caller can wait forever. The answer should be a line or two. Oversized replies should be refused, and every fetch should finish within a fixed overall time.

Today onBody stamps lastActivity and appends every chunk to the body without limit. The only time guard is kReadTimeout, which is probably measured against lastActivity. Because each trickled byte resets that stamp, a slow-drip server is never cut off. CURLOPT_CONNECTTIMEOUT_MS covers only the connect. I want a byte cap and an overall deadline. For the cap I set CURLOPT_MAXFILESIZE_LARGE so that libcurl can reject a reply whose declared length is too large before any body arrives. That option cannot catch a chunked reply or one with no length, so onBody has to enforce the same limit itself.

In onBody I compare n against kMaxBody minus body.size(), which cannot overflow, rather than adding to the size. Returning 0 means "less than given", and libcurl then aborts the transfer. The append can throw bad_alloc, and an exception must not unwind through libcurl's C frames, so I catch everything and return 0 there too. For time, CURLOPT_TIMEOUT_MS bounds the whole transfer regardless of pacing, and the existing per-read check stays in place.

Tests should cover a body of exactly the cap succeeding, one byte over failing, and a slow-drip server hitting the deadline.